The root module's definition is built with a single positional brace initializer that mixes the `PyModuleDef_HEAD_INIT` macro with a name that is only known at run time. This is brittle across compilers and Python header versions, and it is hard to read. The definition should build cleanly and say plainly which fields it sets. Import behaviour and multi-phase initialisation must stay exactly as they are.

Today `Registry::root_def` holds a function-local static `PyModuleDef`. It is initialised positionally: the head-init macro, then `name`, then a run of nullptrs and zeros, with `g_root_slots` placed in the sixth position. Its correctness depends on counting fields against the struct layout. It also depends on what `PyModuleDef_HEAD_INIT` expands to in a C++ brace list. That expansion probably differs between Python versions, and some compilers warn or complain when a macro-provided nested initializer is mixed with a runtime value. I want to start from an all-null, constant-shaped initializer instead. Then I set `m_name` and `m_slots` by field name inside an immediately invoked lambda and return the copy. The static is still initialised once, thread-safely, on the first call.

I prefer this to C++20 designated initializers because those require the fields in declaration order and a newer language level. The lambda keeps the static's semantics unchanged: on the first call it captures the pointer it is given, as it does now. The slot table, with its version-guarded `Py_mod_multiple_interpreters` entry and its zero terminator, stays as it is apart from formatting. A test should import the root module, check that the exec slot ran, and check that the module is created under the name it was imported as.